When the document clears the drawing buffer while a curve is still being placed, the preview disappears. The commit then finds nothing in the buffer, so the curve is lost or comes out incomplete. A curve in progress should survive a buffer clear and still commit in full.

Today the curve preview is stroked into m_bufferImage only inside performDrawAtPoint. That happens on mouse events, after m_bufferRecord.clear wipes the old preview. The stroke uses the pen built from m_primaryColor and m_pathWidth, with a miter limit of 10, and is recorded with an area grown by 5 * m_pathWidth + 2 for mitred cusps. Nothing rebuilds the preview if the document clears the buffer between clicks. The later commit therefore probably finds an empty or partial buffer. Brush and airbrush have the same gap, and they get draw() overrides too.

I will move the buffer painting into a private drawPreview() that returns the dirty rect. performDrawAtPoint will feed that rect to addRectToRedrawRect, so the mouse path does not change. The draw() override reuses drawPreview, so the repaint cannot drift from the mouse path. draw() must return an empty rect when m_numberOfClicks is zero or less, because no curve has begun then, and drawPreview must bail out on a null buffer. A test should clear the buffer mid-curve, call draw(), and check that the committed picture holds the whole curve. It should also check that draw() does nothing before the first click.